When a simhost run is killed together with its supervisor, it can leave its own files behind in the --out directory. These are temporary files and kept copies of the files it was replacing. The next run in that directory only removes the temporaries. A kept copy stays, and if the dead run was halfway through its renames, the directory mixes old and new files. The next run should settle this itself and report on standard error what it did.

Today `lock_directory` takes the lock and then calls `remove_dead_runs_temporaries(dir, "")`. That only recognises ".part" names through `is_temporary_name`. A ".keep" copy of a dead run is never touched, and a file the dead run had already renamed into place stays new while its neighbours may still be old. I plan to generalise the name parser into `staged_identity`, which returns the run identity for either suffix. I also add `kept_name` to recover NAME from ".NAME.simhost-ID-N.keep", then replace the call with `resolve_dead_runs`, which groups leftovers by identity, probably in a std::map. If a dead run still has a ".part" file, it stopped mid-renames, so each kept copy is renamed back over its name and the temporaries are deleted. If no ".part" file is left, its renames had finished, so its files are final and the kept copies just go. Holding the lock is what lets every other run's file count as a dead run's. Each dead run gets one line on standard error, with counts worded through the text helpers. The header comment also has to describe this.

The test should cover both cases in one test, each in a freshly made --out. In each, a new notes.raw, an "old" kept copy, an optional ".part" for a frame, and a lock naming the dead run are set up. The test then pins down the exact stderr line and checks that the listing ends up with only the final names. notes.raw must read "old" when renames were unfinished and "new" when they were done.